When `score` is run with a score file path that names one of its input texts, it opens that file as its output and overwrites the input. The same happens through a hard link or a symbolic link to an input. Instead, `score` should refuse with "Score file <path> is an input file", exit with status 1, and leave the input untouched.

Today the score file argument is probably opened for writing with no check against the two input paths. Naming an input as the score file, directly or through a link, therefore truncates a text the user wanted compared. Comparing path strings is not enough, because a hard link or symlink has a different name but the same file underneath. The check should compare file identity, device and inode, or use something like `std::filesystem::equivalent`. It also has to run before anything opens the score file for writing. The message quotes the target exactly as the user gave it. A score file that does not exist yet cannot match an input, so that case must not be treated as an error.

The test pins all four ways to name an input: the message file itself, the compared file, a hard link to the first, and a symlink to the second. For each it checks exit code 1 and the exact console output after the banner. At the end it checks that both inputs still hold "HELLO" and "HELO". The test needs `<filesystem>` for creating the links.